When `webseal show` is given text that begins like web seal data but holds no complete control, it should not print "controls: 0" as though it succeeded. It should fail with exit code 1 and a message saying no readable control was found. Otherwise truncated or damaged input looks like a valid, empty seal.

Today `webseal show` can read a file that starts with `WebSignDataBegin::` and has a field or two, such as `seal_name:A;`, and then runs out before any control is complete. In that case the tool apparently reports a count of zero controls and treats it as an ordinary result. Truncated input should be an error, not an empty success. The same concern shows up elsewhere in the tool, where decompression past the bound now fails instead of returning a cut result. So when parsing finds zero whole controls, I make the tool print "held no readable control" and exit with 1. I still need to check where the control count is produced and whether a truly empty but well-formed file should behave differently.

The test writes `WebSignDataBegin::seal_name:A;` to a file and runs `webseal show` on it. It checks for exit code 1 and that the output contains "held no readable control". The existing checks stay as they are: "AAAA" and a missing file give exit 1, and bad usage gives exit 2.